When I switch to another mouse on the button page, the key list keeps its old scroll position. If I had scrolled it down, the new mouse's list opens partway down instead of at the top. Choosing another mouse should show its key list from the top, just as it already starts with no key chosen.

Today Buttoninterface::SlotMouseIndex runs when another mouse is chosen. It unchecks the selectors, closes the function area and swaps the model picture in ui->widget's style sheet. Nothing touches the scroll area that holds the key list, scrollArea_11. A position the user left by dragging its bar therefore carries over to the next mouse's page. The fix fits in the same slot, beside the existing "fresh page" resets: it sets the vertical scroll bar of scrollArea_11 to 0. Putting it there ties it to the one event that means "new page" and keeps the reset steps together. I need QScrollBar included in that file. Setting the value directly is enough. A scroll bar clamps values, so 0 is valid even when the list does not scroll.

The existing test already clicks TopMusic and then picks the wireless tile. I'll extend it. Before switching, it looks up scrollArea_11 on the page, sets its vertical bar to the maximum the way a drag would leave it, and checks that the value is above 0. That check makes sure the list really scrolls in the test's layout, so the later check can't pass trivially. After chooseTile(m_wireless) it asserts the value is 0, next to the existing check that no key is chosen.